The automatic choice between the cycle pass and drawing every run uses a single break-even, measured on two cores with AVX-512, whatever the instruction set and thread count the run actually uses. On scalar code or on many threads this picks the slower method. The decision, and the out-of-memory fallback that depends on the same cost estimate, should account for the instruction set and thread count in use.

Today cyclePassCostInDraws(engines, threshold) gives a single cost in direct-loop draws, calibrated with AVX-512 on two cores. cyclePassIsCheaper compares engines times runs against that cost, and the caller also uses it to decide whether a bad_alloc should become EOutOfMemory. Neither the instruction set nor the thread count reaches the decision. My plan is to add both as parameters to the two declarations, using the InstructionSet type from SimulationEngine.h, rather than keeping separate calibrated tables elsewhere, so that this stays the one place that decides. AVX2 breaks even where AVX-512 does. Scalar code is different only for runs at or above packedEngineLimit, whose counts go through memory; there the cost falls by a factor of 2^2.5. Thread counts up to maxThreads change nothing; beyond that the cost grows in proportion to threads over maxThreads, since the direct loop keeps gaining from every thread.

Callers must pass the resolved kernels.instructionSet, not the requested setting, and wantedThreads(settings). That applies to useCyclePass, the memory-fallback check and simulationScratchBytes. Existing tests should pin AVX-512 with two threads, and new cases should check the AVX2, scalar and many-thread break-evens.